The stone tile's triangle placement, the stone tile's size, and the grown staggered grid used for gravel and boulders exist only inside the pattern builder's source file. Other code, probably the PDF symbol layers that are now being printed, cannot reproduce the same geometry. It needs to draw stone, gravel and boulder patterns that match the on-screen symbols exactly, without copying numbers or logic.

Today build_stone_geometry has a private `place` lambda and a `vertex` lambda. For each triangle of kStoneTile, they map unit coordinates onto a tile of kTileW×k by kTileH×k, mirroring x as kTileUnitsW − x in odd columns. The tile size 16.5 by 8.9 is a file-local constant. drawn_grid builds the GridSteps {g, g, 2g, 2g, g/2, 2g, 2g} by hand. A second caller, probably the PDF path that now prepares symbol layers, would have to copy all of this. Copies drift, and the printed patterns would then stop matching.

I will move the placement into a public stone_tile(x, y, mirrored, k) in the header and have `place` call it. kTileW and kTileH will be defined from the new public width and height constants, so there is one source for the size. I will also expose grown_grid(column_step, row_step, margin), and drawn_grid will call grown_grid(g, g, 2.0). It must still give g/2 for the lift and 2g for each margin field, so gravel and boulder layouts stay the same. A test should pin down two things. First, stone_tile with mirrored set is the unmirrored tile reflected across the tile width. Second, grown_grid(g, g, 2) equals the old literal grid.